When a tunnel's DNS server is also one of the host's own resolver servers, it appears only once in the resolver file, inside the tunnel's block. After the tunnel stops, the host's copy of that server can be lost rather than put back on its own line. Restoring DNS should return the file exactly as recorded whenever the current file is only the tunnel's addition to it.

Today RestoreDns strips the tunnel's block with WithoutTunnelServers. It puts the recorded bytes back only when what remains equals the record, with or without a final newline. If the host already listed a server that the tunnel also names, the tunnel's file holds that server once, in the block. Stripping the block then drops it, the remainder no longer matches the record, and the stripped text is written as the host's file. That server loses its own line. I want to rebuild what the tunnel would have made from the record and compare it to the current file. That needs the block's server lines, so resolver_lines gets a TunnelServerLines that returns the nameserver lines inside the block. If they match, the record goes back as it was. Adding one more looser text comparison would not catch this case.

Edge cases for the extractor: a block cut short with no end marker should still give its server lines and stop before non-server lines such as "options edns0". A host file with no block gives nothing, and servers after the block's end are not counted. The tests should check these three, and the round-trip property: TunnelServerLines of a marked file equals the servers that were marked, and it is empty for the plain host file.